The UTF-8 and text helpers live in the `os` layer today, though they have nothing to do with the operating system. Because of that, callers such as the download naming code keep private copies of small helpers like a per-character UTF-8 byte length, a hex digit decoder and an ASCII lowercaser. The text helpers should sit in one text-focused place in the framework, and callers should use the shared versions instead of their own copies. This keeps behaviour consistent and makes the helpers easier to find.

The file that sanitizes download file names pulls `is_control`, `next_code_point`, `append_utf8`, `is_valid_utf8` and `lossy_utf8` from the os text header. It also defines its own `utf8_length`, which returns 1 below 0x80, 2 below 0x800, 3 below 0x10000 and 4 otherwise. `sanitize_file_name` uses it to count how many code points fit within `MAX_FILE_NAME_BYTES`. That private copy is exactly the kind of duplication that builds up when there is no obvious home for text utilities.

I am moving callers to a dedicated text header under a `text` namespace and deleting the local `utf8_length` in favour of a shared one. The shared one has to give the same byte counts for the truncation loop, or names close to the limit would be cut at a different point. I could have kept the os header and only re-exported the helpers, but the functions are not OS concerns, and leaving them there would keep inviting more local copies. Everything else in this file stays as it is: the forbidden-character switch and `decode_any`'s lossy fallback only change which namespace they call, and the trim logic does not change at all.

The same rename has to reach every user, including the engine-errors reference header, the viewer title code, local-data debug output, URL parsing, and both fuzzers. The URL parser drops its own `lower` for a shared ASCII lowercaser, and the downloads reveal code drops `hex_value` for a percent helper. A test should fix truncation at the byte limit with multibyte characters at the boundary, and check that the fuzzers' invariants (valid UTF-8 output, no control or slash characters) still hold.